The printed page's picture and the Export Picture dialog are tested on their own, away from the tests of printing and exporting. Those tests fill the same pages with the same inputs and export the same PDFs a second time, so the suite pays twice for slow PDF rendering, and checks on one printout are split across two places. I want the picture checks to become part of the existing printing and dialog tests: its red placed on the first page only, its words in the PDF text, and the exported SVG named and titled correctly. Nothing should lose coverage.

Today shouldPrintEveryRowOnceUnderItsColumnNames runs through three pages: the sheet at 200 holes, the index at 127, and the bolt circle at 150. For each one it exports a PDF and checks the rows, headers and inputs on every page, and for the sheet the tick boxes. A separate test, shouldPrintThePictureOnTheFirstPage, fills the sheet with count=200, ratio=90, dial=240, exports it again (six pages), and does the same for the index with count=127 and Brown & Sharpe plates. It then renders page 1 and page 2 at 72 dpi to look for the accent red, and runs pdftotext to find the index picture's words. That is the same work the row test already does, done a second time. Likewise, shouldExportThePictureOfTheInputAsItStands saves through the dialog from a stem called "chosen", which is what shouldExportAndPreviewThroughTheDialogs already does for the PDF.

The thing in the way is redIn. It sits in the picture tests' anonymous namespace, so the printing tests cannot call it. I will move it, unchanged, into the shared test support header next to pdfPicture as an inline function, and the picture test file will keep using it from there for its greying test. With it moved, some includes in both files look redundant. I expect the support header brings in QImage, QTemporaryDir and QTest, but I still need to confirm that before I drop them, and the same goes for QRegularExpression.

In the row test I will add a data column, picture, holding a few words the drawing should put into the PDF text. For the index these are "15-hole circle (plate 1)" and "56 on the spindle". The sheet and bolt rows get an empty list. The words are checked once per PDF against runPoppler's pdftotext output, not once per page. The index row also sets ratio=40 where the old test left it at its default. That should not change the drawing, but it is worth a look if the words stop matching.

For the red, I only rasterise pages 1 and 2 and treat later pages as empty. Rendering every page of a six-page sheet at 72 dpi costs time, and page 2 already proves the picture is not repeated. The invariant is then that the red box is empty exactly when the page number is above 1, and that holds for all three tools. This is stronger than before, because the bolt circle's first page is now checked too. The placement bound keeps its old numbers: top at or below 42 + 114, bottom at or above 43 + 314. It applies only where rowsPerPage is given, meaning the sheet, because that is the only case whose layout the comments compute in points. The comment above the test needs to say this.

For Export Picture, the dialog test will save "chosen" a second time, with an .svg suffix, and expect setting-sheet-7.svg. Checking the bytes for the title and for "51°26'00" is a bit looser than the old shapesOf check, which matched the exact text element. But shapesOf belongs to the picture tests, and finding the angle in the file is enough to show it is the page's current output.

What the merged tests must still pin down is simple. The picture appears on the first printed page and on no other. It sits between the notes and the table on the sheet. Its words reach the PDF text for the index. The SVG gets the suggested name and the correct content. Once all that is in place, the two old tests can go.